Reading grid cells and manual axis texts through leadingNumber should accept the same inputs the old cell reader did. Blanks, tabs or newlines inside a number (" 1 2.5") should be ignored, and a Fortran-style D exponent ("1.5D2") should work. Today both give wrong values.

Right now leadingNumber anchors its pattern on leading \s*. It then requires the digits to be contiguous. So " 1 2.5" stops at 1, and the exponent part only knows e/E, so "1.5D2" reads as 1.5. The cell-reading tests should call leadingNumber directly and expect 12.5 and 150. The matching has to change to meet that. I'll first strip every space, tab and newline from a copy of the text, which also handles leading blanks, and drop the \s* prefix. Only those three characters are stripped, not the wider \s set, so a leading carriage return no longer matches. I accept that.

parseCNumber probably knows nothing about D. So I'll capture the mantissa on its own, normalise its separators to '.', and append 'E' plus the captured signed exponent digits only when that group matched. A dangling "1.5e" still reads as 1.5. After compaction "1 e 5" becomes 1e5. The tests should pin these cases: "5 nM" gives 5, ".5.5" gives 0.5, "abc" and blanks give 0, "1e400" still throws RuntimeFault, and "1,25" and "1.25" both read as 1.25 under a German locale.